Exporting a graph window's report only asks for a title in a plain text prompt. Users also need to enter measurement details and have title and details remembered per measurement. The scripted file dialogs in the test helper must keep answering that richer dialog.

The test helper's scripted exec answers a QInputDialog according to textInputAccepted and rejects any dialog it has no branch for. The report export in FileCommands::ExportReport1Click is moving from a QInputDialog to a TfrmReportDetails dialog that holds the title and the details. Left alone, the helper would reject that dialog, so any test that relies on textInputAccepted to get past the title question would stop at that point. I treat TfrmReportDetails the same way as the input dialog: accept or reject by the same flag, and update the comment so it says the flag now covers the title and the details.

I keep the QInputDialog branch instead of replacing it, because other callers may still ask for text that way. That is worth a check before I remove it. I also don't fill in any fields here: an accepted dialog keeps the values it was prefilled with, which are the remembered entry, with the default title and the meter's model where it has none. Tests that need particular values script their own exec, as the report tests do. A test should confirm that a scripted export gets past the details dialog when textInputAccepted is set and stops cleanly when it isn't.